The run journal opens its per-chamber files by name. Begin truncates whatever already stands there, and after a rewrite the file is reopened for appending. A symlink or a file planted under that name is therefore written through. The journal should only write into a file it created itself. What comes to stand under the name later must not receive the samples.

Right now Begin calls ::open with O_CREAT | O_TRUNC and no O_NOFOLLOW. If the journal path is a link, the target gets truncated and filled. Rewrite does the atomic write through WriteFileAtomically, then reopens the path with O_APPEND. That reopen is a second lookup by name, and it may land on something other than the file just renamed into place. The fix for Begin is CreateFreshFile: it unlinks whatever is under the name (the link itself, not its target) and creates the file with O_EXCL | O_NOFOLLOW. Its failure message replaces ErrorText(errno). For Rewrite I use WriteFileAtomicallyAndKeepOpen, which hands back the descriptor of the very file renamed into place. That avoids a second open by name. When keepOpen is false I close it again at once.

The success path keeps missed and failureReported cleared and unsyncedSince reset, as before. On a failed write, missed is still set to keepOpen. Tests should check three things. A symlink at the journal path is replaced and its target left untouched. A rewrite leaves the descriptor appending to the renamed file, even when the name is swapped out afterward. With keepOpen false, no descriptor stays open. The other callers of RemoveStaleTemporaryFiles, whose signature and temporary naming now differ, still need a look.